The sound section's load-error tests assume the sound load checks its own counts after reading the file. Because of that, a missing or non-music file is reported before a wrong parameter count. The kernel now checks a section's counts before any load runs. The tests should load the way the kernel does and expect the count error first, so they match what users will actually see.

Right now the fixture's load_error calls load_sound directly. That runs the type's load without the kernel's count check in front of it. Two cases follow from this: a missing file with params {1, 2}, and a garbage file with params {1, 2}. Both expect the file error, because the load reads the file before it ever looks at the param count. The kernel is moving count checks into section_load, which checks mySection's counts against its row's rules and only then calls the type's load. Once that happens, load_sound alone no longer reproduces what a script author would see.

So load_error should call section_load(*mySection), the same path the kernel and the other test helpers use, rather than hand-coding the order in the fixture. The two cases flip to expect "sound: 3 params needed", and I rename them so the names say the params are checked before the file. The cases with correct counts and a bad file keep their file messages, such as the empty file with {0, 2, 8}. The string-count cases keep their messages too, which should still read "1 string needed" if the row's rules carry that text; that is worth confirming. One edge is the row's soundOnly flag: with sound off, section_load returns before checking any counts. The fixture probably runs with sound on, but I should check.